The per-row setup in the fragment shader's span path (FragmentShaderAsk) is a hot loop. For every row it rebuilds the span steps one float at a time, reordering each row's starting (u, v, x, y) and pairing each value with its per-pixel step. On x86 builds with SSE2 we want this setup to be cheaper. The output must stay the same and non-SSE2 builds must keep working.

Right now the loop reads four scalars from each rowStarts entry and four cached steps. It writes a VGspanSteps in the order x, dx, y, dy, u, du, v, dv. The varyings are stored as u, v, x, y (kVaryU..kVaryY as 0..3), so the target layout is exactly what the SSE unpack instructions produce. If I load a row's start and the step vector as two __m128s, _mm_unpackhi_ps gives (x, dx, y, dy) and _mm_unpacklo_ps gives (u, du, v, dv). That is one load and two stores per row, with no shuffling of scalars. I use unaligned loads and stores because nothing guarantees that the rowStarts pointers or the thread_local steps buffer are 16-byte aligned.

The trick depends on the enum order and on VGspanSteps being exactly 8 packed floats. I pin both with a static_assert, so a reorder breaks the build and not the output. It also assumes each rowStarts entry has at least four readable floats, which the scalar code already implies by indexing up to kVaryY. Without SSE2 the loop counter stays at 0 and a plain scalar loop handles every row. I move that per-row construction into a small helper, StepsOf, so the fallback reads cleanly. A test should feed random starts and steps for several row counts, including zero, and check the SSE2 output byte for byte against the scalar construction.